The PTZ tour dialog packs and unpacks its tour messages through bare slots of the message parameter array. Channel goes in param[0], tour in param[1], preset in param[2], device in param[6], dwell in param[7], speed in param[8] and position in param[9]. Nothing in the code says which slot means what, so a reader has to remember the layout, and a wrong index compiles without complaint. The other PTZ and configure code has the same problem. I want every tour field reached by a readable name that matches what the receiving module expects, while the messages on the wire stay exactly the same.

Today the tour dialog builds its requests in TourRequest. That function writes channel into param[0], tour into param[1] and deviceId into param[6], and keeps the window in parkKey. btnOk_click then fills each point of the tour. The preset goes in param[2], dwell (clamped between TimeDelegate::MinSeconds and MaxSeconds) in param[7], the page's PTZ speed in param[8] and row + 1 in param[9]. The ack side reads the same slots back. RequestIsForActiveWindow compares param[6] and param[0] against the active window's device and channel. The MSG_PTZ_UNUSED_257 branch picks a table with param[1] - 1 and finds the row whose preset text equals param[2] and whose stored UserRole equals param[9]. The sender and the reader agree only because both remember the same numbers.

The cause is that this layout lives nowhere except in the literals themselves. The preset messages use different slots for the same ideas. A preset request puts the preset number in param[7] and the speed in param[1], while a tour point uses param[7] for dwell and param[8] for speed. So a reader who knows one message cannot safely assume the other.

I want per-message accessors that live in one shared header, and I'll call the header ConfigureMsgFields. Each message family gets a namespace whose functions return a reference into the param array, such as PtzTour::channel(msg) or PtzTour::dwell(msg). Assignment and reads then look like plain fields, and the byte layout cannot change. I could add named index constants instead, which would be a smaller step. But constants still leave msg.param[X] at every use, and they give no hint that a given slot belongs to the tour message rather than the preset message. One struct overlaid on the array would fight the union-like reuse of the slots across message ids. Reference-returning functions keep the existing Inner_Msg_t unchanged.

Edge cases are mostly about keeping the same types. Today the code wraps param[1] in int() before subtracting 1, and it compares param[2] with an int and param[9] with toInt(). The accessors must keep the value type of the param element so those conversions behave identically. Only the slot number should become a name. A tour and a preset that share a name, such as channel or device, must map to the same slot, or RequestIsForActiveWindow would stop matching replies. I also take the chance to sort the includes alphabetically.

The other senders and receivers move with this file so that the names stay consistent end to end. That covers the PTZ window's preset posting and ack handling, the PtzControl in CRealPlayHandle, and the configure module's KeyOf, target lookup, mouse block and preset handlers. The configure side seems to use a generic DeviceMsg::device and DeviceMsg::channel, and it probably relies on those slots being param[6] and param[0] for every family. I still need to check its tour handler to confirm it reads preset, dwell, speed and position from the slots the dialog now names.

A test should build a tour request and a tour point through the new names and assert the raw slots. Channel, tour and device must land in 0, 1 and 6, and preset, dwell, speed and position in 2, 7, 8 and 9. A second test should feed a 257 ack into OnLogicMsgAck and check that it removes exactly the row with the matching preset and position. A third should check that an ack for a different device or channel is ignored.